Picking a WIA device does not tell the owning acquisition parameters that WIA is now the active API, so they keep serving whichever API was active before. TWAIN and camera-folder selection have the same gap. Selecting a source should switch the owner's active API.

Right now TVXWia::InternalConnect takes a SetApi argument and discards it with a cast to void. The comment says the acquisition parameters' API switch belongs to their owner, but nothing ever tells that owner about the switch. So after a WIA connect, the owner's parameters may still be bound to TWAIN or DCIM. The fix is to call VXAcquireOwnerSourceSelected(fOwner, vxaWIA) when SetApi is true. That needs acquire_params.h included. TWAIN's SetSelectedSource and SelectSourceByName, and DCIM's SetSelectedSource, get the same call with their own enum values.

In InternalConnect I put the call after the root item and its children are set up, just before returning true. An early return, such as a missing fIWiaDevMgr, then never switches the API. I keep the SetApi gate so callers that reconnect internally don't flip the owner. A test should check that a successful connect with SetApi true makes WIA active, and that a failed connect or SetApi false leaves the active API as it was.